Two situations around the change-PIN dialog lack tests. First, a terminate request such as the one "vardeck -t" broadcasts, which an uninstaller runs, can arrive while the PIN dialog is open, either from a forced change or from the command. The window must not end while that dialog is still running. The user's PIN change must also not leave the token knowing neither PIN. Second, a token inserted while the PIN dialog is on the isolated desktop must not show its expiry warning out of the user's sight. The warning should appear after the switch back.

Today a terminate instance message makes the window set its exit flag and destroy itself straight away. If that message is dispatched from inside the PIN dialog's modal loop, the window and then the module go away while the dialog is still on the stack. The user could be halfway through typing PINs, so the token's state after such an exit is also worth checking. Token events have a similar problem during the isolated run: they are acted on immediately, so an expiry warning or another token's forced change would open on the home desktop, where the user cannot see it. The run could then not finish. I am adding tests for both behaviours beside the existing forced-change tests, which already drive a real window, the token manager and the simulated token.

For the terminate case I want to cover both ways the dialog can open. One row inserts a token with --pin-to-be-changed, so the forced change opens the plain dialog. The other row selects the tree root and posts IDC_CHANGE_PIN, which runs the dialog on the isolated desktop. Selecting the root needs the TreeView macros, so I include windows.h and commctrl.h. The test has to act from inside the dialog's modal loop, so I use a thread timer. A TIMERPROC cannot capture, so the state it needs lives in a static struct. On each tick it looks for the change-PIN dialog for slot 1 through TokenDialogs().Find. Once the dialog is there, it kills itself, posts kInstanceTerminate to the window, and starts a thread that types the old PIN, the new PIN and its confirmation on the dialogs desktop, then clicks OK.

The outcome I pin is that the window stops existing within the wait, and that the token then accepts at least one of 246802 and Abc12345, checked with host_pin_check.exe. I deliberately do not require one particular PIN. The cancel that the terminate should trigger races with the user's OK, and either ending is acceptable as long as the token is not left knowing neither PIN. After the wait I kill the timer and join the user thread if it was started, so a failing row does not leak the thread into the next one.

For the isolated-desktop case, token 2 is prepared first: insert it, add expiring.der, remove it. Its later insertion then carries a certificate that expires in ten days. The expiry hook passed to MakeTokenManagerPort records that a warning came and whether the PIN dialog was still open at that moment. I call ResetExpiryWarnings and reset the static struct, because earlier warnings or an earlier run would otherwise spoil the result.

The timer, at 100 ms, inserts token 2 on the first tick that finds the dialog. It lets about fifteen ticks pass so the insertion has time to reach the window. It then notes whether a warning has already come and posts IDCANCEL to the PIN dialog. The assertions are that a warning does come once the run ends, that the step count reached 15 (proving the dialog really opened), that no warning came during the run, and that the dialog was closed when the warning fired.

The production side has to match these tests. A terminate that arrives deeper than the top-level handler should only cancel the open menus, token dialogs and message boxes, and end the window when the outermost handler returns. Events that arrive during an isolated run should be queued, except the pull of the token being changed. Held events and pending reads should probably be dropped on destroy.